Converting a source file into the record file currently loads the whole source into memory, builds the whole output in memory too, and only then writes it. On a very large export this can use a lot of memory or fail outright. Conversion should instead need only a small, bounded amount of memory whatever the source's size, apart from the longest line. Its results must stay the same: the same bytes out, the same statuses, and a target that is replaced only when the conversion succeeds.

Today convertFile calls textfile::readBytes to pull the whole source into a QByteArray. It then picks a reader, and convertBytes turns those bytes into a second QByteArray, out. Only after that does atomicfile::write put out in place. Peak memory is therefore the source plus its output. The aim is to have the reading go through a streaming conversion, convertSource, instead.

I'll open the file with textfile::InputFile and wrap it in a small FileSource that passes read and seek straight through, since convertSource may need to rewind and start again when the source turns out to be UTF-8. For the output I'll give it a lambda that calls atomicfile::writeStream on the target with the producer. I'm not writing to the target directly myself, because a pass that gets abandoned has to leave the target untouched. The writeStream route is meant to keep that all-or-nothing behaviour.

There is one subtle edge. With no reader the old code returned NoReader, but only after it had already read the whole file, so an unreadable file reported Failed. To keep that order, readThrough drains the open file in kBlockBytes pieces. It returns NoReader only when the file reads cleanly to the end, and Failed when a read returns -1.

Tests should check three things. A source of more than two blocks should give the same records when a UTF-8 character and a CR/LF pair are cut across block edges. A failure on a later line should leave the target untouched. The existing small-file outputs should stay byte-for-byte the same.